Code that reads picture types from the GOP picture table compares raw integers against 1, 2 and 3 in many places. This makes the I/P/B logic hard to read and easy to get wrong. Callers should be able to ask for a picture's type in named I/P/B terms. The stored data and the behaviour must stay exactly as they are.

Today LGOP::get_pic_type returns the packed 2-bit type as a plain int. Callers in the decode cache, the recorder's cut planning, GOPList::measure_sub_gop and the DTV scanning code test it against bare literals: 3 for B, 2 for P, 1 for I. The picture-header side has its own PicCodingType enum for the same numbers. I want one shared picture type, used by both the header code and the GOP table, so a magic 3 stops meaning "B" in a dozen places.

I'll add an accessor on LGOP that wraps get_pic_type through the shared conversion. I'm keeping get_pic_type itself, because its int form may still have users elsewhere that need a look. One edge case matters: a slot with no stored type reads as 0. The conversion has to map 0 to some neutral value rather than to I, P or B. Otherwise the many "not B means reference" counts could change.

The call sites switch over mechanically, and the old header enum goes away in favour of the shared type. A test should pin down the round trip of 0 through 3, and check that a table with empty entries still gives the same reference and non-B counts as before.